The file list in the converter dialog lets only one row be selected at a time. To remove or reorder several files, you have to select and act on each one separately. That is slow on a long list and easy to get wrong.

The list should accept the usual multiple selection with Ctrl and Shift clicks. Remove, Move Up and Move Down should then act on all selected rows at once. Rows that are next to each other should move together, the numbers should stay in place, and the moved rows should stay selected. Removing the converted rows should keep the selection on the rows that remain.

Today the list runs in single selection. `OnRemove` and `OnMove` each read one row through `SelectedRow`. Remove takes that row out, renumbers from it, and selects whatever slid into its place, or clears the selection at the end. Move swaps the row's texts with its neighbour, swaps the entries in `m_files`, and selects the target. The test `removeAndMove` reflects this. It takes an int for the selected row and an int for the row selected afterwards. It works on three files a, b and c, selects with `SelectRow`, and clears the selection for -1.

That shape cannot express what I need to check now. Once the list uses extended selection, the commands work on the whole selected set. I switch the selected and expected-afterward columns to strings of file letters. The rows are then picked by mouse clicks on `visualItemRect` centres: the first click is plain and the rest use Ctrl. I could call a select-many helper directly instead. Clicking proves that the selection mode really allows Ctrl-adding rows, which is the point for the user. Three files are too few to show rows that are neighbours and one that is apart, so I add d and e through the picker. I also give d a Stopped status, so a fourth distinct status travels with its file.

The move rule is the subtle part. Each selected row swaps with its neighbour in the direction of travel, starting from the row nearest that end. A block of neighbours then moves as one. The bounds check uses only the leading row: the first when going up, the last when going down. If the leading row is already at the edge, nothing moves at all. A partial shuffle would not make sense there. Working it through, selecting e, c and b and moving up gives b c a e d with b, c and e still selected. Selecting d, b and a and moving down gives c a b e d with a, b and d still selected. The edge cases are "ca" up and "ed" down, which must leave the order alone and keep both rows selected. Selecting in a scrambled order (ecb, dba, eac) checks that the rows are sorted into list order before use.

For remove, the row that takes the place of the first removed row is selected next. Removing c and b therefore selects d. Removing e, a and c leaves b d and selects b. Removing everything, or removing the last row, leaves nothing selected. Remove and move with nothing selected must keep their present behaviour. Remove is silent. Move shows the "No item was selected!" prompt, and the test still compares that text.

The expected selection is built from the final order: the indexes of the letters named in selectedAfter. It is compared with `SelectedRows()` instead of `SelectedRow()`, so an extra or missing selected row fails the test. The numbers, the durations and the statuses are still checked against the rows as they were before, as is the total duration in `files()`.

The remove-converted test should also pin down selection. I add d, select it at row 3, remove the converted rows, and expect d to be the only row left and to be selected at row 0. Elsewhere, a test helper that removes everything by selecting row 0 twice can become a single Ctrl+A followed by one remove. The list widget needs multi-row removal, a sorted `SelectedRows` and a way to set a selection. `SelectRow` should stay as a one-row shortcut for existing callers.